Many test fixtures repeat the same four-step setup to mount the demo game archive: init memory, init the pak system, add the demo pakfile, finish adding. Each also repeats the matching teardown. I want one shared way to mount and unmount it, so the fixtures stay short and can't drift apart.

Today each fixture that needs game data does the same things itself. It calls InitMemory with a size, then PakFileInit, then PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", then PakFileAddDone. In teardown it calls PakFileUninit and then UninitMemory. The memory size is not the same everywhere: most use 64 * 1024, the panel test uses 32 * 1024 and the players test uses 96 * 1024. So the helper has to take the memory amount as a parameter, and it should take the game directory as a string rather than reading the macro itself. The teardown order matters. The pak system has to come down before memory.

I'll put the mount and unmount pair in the test-environment file, next to ScratchDir, and it needs mem_win.h. Each fixture with extra cleanup keeps it before calling unmount: freeing the loading picture, Motion_FreeAll, Replay_FreeBuffer, Stop3D. The match helper keeps its GameDataMounted guard. Some fixtures mount once per suite and others once per test. Both stay that way. The existing tests are the check: they should pass unchanged.